Math expressions report the wrong error when something goes wrong inside parentheses. Today any failure inside a parenthesised group is reported as unbalanced parentheses, so a plain syntax mistake such as "(1+*2)" gets the parenthesis message. The parenthesis message should be kept for real parenthesis problems: a ")" where an operand should be, as in "1+)" or "()", or text that ends while a parenthesis is still open, as in "(1+". Every other failure should be reported as a syntax error, inside parentheses or not, so users can find the actual mistake.

Right now Primary, on seeing "(", calls Expression and turns any failure from it into Fail(kUnbalanced). Whatever went wrong deeper down, the group reports unbalanced. Primary also fails with kUnbalanced on a bare ")". Meanwhile Expression, Term and Power report kSyntaxError whenever an operand after an operator, a sign, or "^" comes back empty. So the message depends on how the pieces nest, not on the actual mistake.

The decision belongs where an operand turns out to be missing, because only there can the current token show the cause. I plan a small helper that the four "missing operand" sites call instead of passing kSyntaxError. It returns kUnbalanced when the current token is ")" or when the text has run out (kind_ is None and AtEnd()) while a parenthesis is open, and kSyntaxError otherwise. That needs an open_ counter. I raise it just after consuming "(" and lower it once Expression returns. Primary then passes the inner failure through unchanged with std::nullopt, and its own bare-")" check can go, since the helper now covers that case at the call site. I am not changing the unchecked Next() that takes the closing parenthesis.

Tests should pin down these cases. "(1+*2)" and "(*2)" give a syntax error. "1+)", "()", "(1+" and "(2^" give unbalanced. "1+" with no parenthesis open still gives a syntax error. Nested groups such as "((1+" should still report unbalanced. The fuzzer input pieces now include "(", ")", "1+2" and EVAL prefixes, so these paths probably get some fuzzing too. I should check that no other callers of Primary relied on it setting kUnbalanced itself.